Every rider tick first walks the joint limits and then runs the generic soft-body step as a separate pass over the particles and springs. The rider's tables for springs and joints are fixed, so both passes could be done together in one. I want that single pass, but only if it is an exact replacement. It must give bit-identical particle, spring and bent-joint state to the current two-pass sequence. That has to hold in hard crashes that hit the force and speed caps, with bent joints, outside pushes and ground contacts, and under the frame's rounding mode. Otherwise replays and determinism would drift.

Right now RiderBody::Tick calls UpdateJointLimits and then, after the easing block, body.Step(). UpdateJointLimits goes through each joint in the fixed kJoints table. For each one it measures the distance between the joint's two particles. It either turns on the limit spring, clamping minLength and maxLength to the hold length, or it turns that spring off and clears the bent flag once the joint has opened past its limit. After that the generic step runs over every particle and spring. That is two passes over data the rider knows at compile time. The spring setup and joint tables are local to the rider source file, so a fused pass written somewhere else has nothing to share.

My plan is to move kSpringSetup, kJoints and the class constants into a shared rider tables header. The hold-or-release decision goes into a templated rider::HoldJoint, so UpdateJointLimit and the new pass call the same code. Then I add a RiderBody::StepBody that does the joint limits and the step in one pass over the fixed tables. I'd rather reuse one copy of the hold logic than write a second one beside it. Two copies would drift apart, and a single bit of drift in minLength or in the enabled flag is enough to break equivalence. UpdateJointLimits stays public. Other callers may still use it, and the test uses it as the reference.

Moving the joint-limit update to after the easing block changes the order within Tick. The easing loop only touches the eased springs. From what I can tell, those don't include the limit springs or the bent state, so the reorder should be harmless. I'll put a comment on it in Tick, and I need to check that claim against what the easing loop actually writes.

The risky parts are all about floating point. The fused pass has to do the same operations in the same order as the generic step. That covers force accumulation, clamping at the force cap, the speed cap and the integration. It has to round the same way under the frame's rounding mode, which the test sets with plat::TowardZeroRounding. Bent joints matter because they switch the hold length to bentLength and can be released partway through a tick. Outside forces added through AddForce before the step have to be consumed the same way. Ground contact draws random numbers, so any comparison across it has to seed the random source the same way for both bodies.

The test I want runs two RiderBody instances side by side on the same RandomGround. One calls UpdateJointLimits and then body.Step(), and the other calls StepBody. A helper compares every value a step writes, using the raw float bits. For particles that is position, velocity and force. For springs it is lastLength, lastForce, lastForce2, minLength, maxLength and enabled. It also compares the bent flag of every joint. When a comparison fails, the helper names the first field that differs.

The test runs four crashes. The odd-numbered ones fold an arm, placing particle 4 on particle 2, and call StartCrash, which gives a bent joint. The later crashes start at a speed of 400 so they pass the speed cap. Each crash runs 3000 ticks. Every 50th tick adds a push of 1.0e6, and the other ticks divisible by 7 add 300, so the force cap gets hit. Every 11th tick runs GroundContact for both bodies after SimSrand with the same seed. The state is checked for equality before the first tick and after every step.